Every type in the UI kit and app still carries a leftover "Xo" prefix (XoSvgPainter, XoSvgImage, XoLogger, XoTheme…) and sits in the global namespace. We want the code under the project's own `airdeck` namespace with plain names. That reads better and avoids clashes with other global symbols.

Today the SVG header declares XoSvgPainter, a static helper that renders a picture per size, device pixel ratio and tint and blits it, and XoSvgImage, a fixed-size widget that paints one picture through that helper. Both are global. The same prefix runs through the logger, theme, kit style, icons and dialogs. The prefix carries no meaning, and with the project-wide rename these names have to follow. The fix is to wrap the header and its implementation in namespace airdeck and drop the prefix, so they become SvgPainter and SvgImage. I'm keeping the anonymous namespace helpers, like log() and fitted(), nested inside airdeck rather than moving them out.

Since SvgImage has Q_OBJECT, moc has to see the namespace correctly. Wrapping the whole class declaration handles that. Every caller needs updating together: SvgPainter::paint in the scanner's checkbox, SvgImage in the auto-dismiss dialog, and so on. The same goes for the sibling renames of logger, theme and icons. Any string-based lookups of class names, such as QObject::inherits or style sheets that use type selectors, probably still need a look. Behaviour doesn't change, so the existing tests need only compile against the new names.